At the till, every barcode scan compiles its lookup query from scratch. This adds cost to each scan and slows a burst of scans. Lookups that run again and again should be compiled once per open connection and reused. A lookup must never leave another till unable to store a sale.

Today Connection::Compile prepares a fresh Statement through the engine on every call. The scan lookup in CariDipindai calls it once or twice per scan, so the same two SQL texts are parsed over and over. I want a Kept(sql) on Connection that looks the text up in a map owned by the connection. It compiles the statement only the first time, resets it and hands back a raw pointer that the connection still owns. It reports not-open and compile failures the same way Compile does: null, with LastError set. An LRU or a statement pool would be more than two fixed queries need.

The edge cases come from ownership and locking. A statement belongs to its engine handle, so Close must clear kept_ before engine_->Close(). A kept statement left sitting on a row would hold the file's read lock, so the caller in the scan code must reset it after reading, whether or not a row was found. The caller must also bind every value again on each use. A test should scan an item and then check that a second connection can insert at once, using a short busy timeout.